The bottom-up fill order of a Subida column is written down twice today. Once it is encoded in the order rule that decides which box opens next. Once it is a separate row list the form uses to mark the first empty box of columns C and CB. The two could drift apart and disagree about the next box. The order should be defined once and used by both.

At present OrdemPermite finds the required predecessor row through two hand-written helpers. LinhaAnteriorDescendo steps 1..6 then kQuadra onward. LinhaAnteriorSubindo starts at kQuopa, jumps from 6 to kQuadra, and otherwise goes row+1. Separately, the form code keeps its own kDeBaixo array {16..10, 6..1} for MarcaPrimeiraVazia on lblC and lblCB. That is the same sequence in a third encoding. Descida already has kLinhasDePontos as its top-down order.

I'll publish the bottom-up order in the header next to OrdemPermite, named kLinhasSubindo and built from the named row constants. I'll replace both helpers with one template, LinhaAnterior, that scans an order array and returns the element before `row`. It returns 0 for the first row, and also for any row not in the list, which keeps the old 0 for the first row. The form code then drops kDeBaixo and uses kLinhasSubindo. A test should pin that each scoring row in both columns opens only after its predecessor: 1 and kQuopa open first, kQuadra follows 6 going down, and 6 follows kQuadra going up.